The level checker rides every level to prove it can be finished, and it reports how fast the quickest ride was. It then discards that ride, so a level designer cannot watch the route the checker found. The game can now play replay files with "gyrotube --play". I want the checker to be able to save, for each level it finishes, the fastest ride it found as a replay file in a folder I choose. That lets me see how a level is meant to be done and check that it really rides through in the game.

Today main parses --quiet and a level set, loads the set, and for each level runs the route search. When a level can be finished it prints the title, the time, and the hardest ring. When it cannot, it calls print_error. The RouteResult already holds the controls the search used, one ControlFlags per update, and the search rides one frame period per update. The ride therefore already exists in memory and only needs to be written out in the replay format.

I'm adding an option that takes a directory: --replays DIR. If DIR is missing I treat it as a usage error, print a message and USAGE to stderr, and return EXIT_USAGE, the same as for an unknown option. USAGE and HELP must list the option. The help text should give the file naming: DIR/SET-N.replay, where SET is the set's file name without its extension and N is the 1-based level number. That matches how the game keeps best runs beside the best-times file, for example levels/default-3.replay. I write a replay only when a level can be finished. A level that cannot be finished has no complete route, and it is already reported as an error.

The replay itself has level_set set to the set path exactly as the checker was given it. The replay format stores the set path as given to the game, so the game can load the same set. Its start is the level number, because the search begins at the level's run-up and not at the title screen. It has a single ReplayLevel entry for that level. For its best time I use INT_MAX. The search rides with no best time to beat, and a real best time could make the game stop for name entry and break the ride. The game's rules depend on the best time, so this value has to match what the search assumed. The map fingerprint comes from tunnel_load_level_map on the level's map_path, passed through replay_map_fingerprint, so the game can tell if the map has changed. Each control becomes one replay_append call with a frame count of 1. replay_append run-length codes them. It can refuse to add past REPLAY_MAX_FRAMES, but a found route is probably far shorter than a day, so I ignore its return value. I am assuming that tunnel_load_level_map succeeds for a map the search just rode. That call still needs a look to confirm it cannot return null at this point.

For the file stem I drop everything up to the last slash, then drop the last dot and what follows it, but only when the dot is not the first character. This keeps a name like ".hidden" whole. A name with no extension stays as it is.

If replay_save fails, I print "SET: error: cannot write PATH: strerror(errno)" through printable, in the same style as other errors, and count it in errors. That way a folder that cannot be written makes the exit status 1. I do not create the directory; the user supplies it.

Tests should cover these cases:
- --replays with no argument returns exit status 2.
- A sound set writes one file per finishable level, with the expected names.
- Each file parses with replay_parse, has start equal to the level number and best INT_MAX, and has the correct map fingerprint.
- Playing a written file with "gyrotube --play --headless" reports the level as finished.
- An unwritable directory gives exit status 1 and the error line.